On a machine that draws with a software renderer, the game asks for multisampling and falls far below its frame rate. It should stay smooth there. Also, when the default fallback font is missing, the game should stop at startup with a clear message instead of going on without text. A benchmark of drawing costs needs to reach the startup steps without entering the frame loop.

Right now run_game does everything in one body: it initialises SDL, loads the high scores, opens the window, builds the opening menu, sets up GL and then runs the frame loop. A draw benchmark needs the same world and GL state but its own timed loop. So I am splitting the setup into start_game(argc), which run_game calls before its loop. That way the benchmark cannot drift from the real startup. start_game ends the process when the game cannot start, so callers never check a result. It also becomes the place to fail when "default.txf" is missing. A missing "default" polygon style is only reported, and the game goes on.

open_video currently tries 16 samples first and halves down to 1. On a processor renderer, multisampling makes each pixel cost much more. I want to probe the renderer first and start at the plain mode when it is software. The header comment has to say so. There is a snag with the plain case: asking for 1 sample still gets a multisampled visual on Mesa, so set_multisample should ask for 0. A test should check that a software renderer name skips the multisample attempts.